When a video export hits frames that the decoder cannot decode, those frames are skipped without any notice. The user gets an output with gaps and no explanation. The export should report how many frames of the input were passed over and give the decoder's reason for it.

Right now ExportVideo writes the file and, unless quiet is set, calls SayConforming. After that it checks InputBreak and timing.broken to report input that ends early. None of that says anything about frames that the decoder rejected or returned with an error. The decoding side is getting a count of failed frames, plus the decoder's last logged error captured through the log callback. So right after SayConforming, and before the break check, I ask DecodeFailures for the count and reason. If the count is nonzero, I print one line to stderr with the count, the input name and the reason.

Singular and plural both have to read correctly: "frame"/"frames" and "was"/"were". I print the message even when quiet is set, because the output really is missing frames and the user should hear about it. The message is not a failure on its own, so the exit status does not change. A test should feed in a stream that has a corrupt frame and check that the line appears with a count of one and the singular wording, and that a clean input prints no such line.